When a frame's mix amount lands at an end of its range, the plugin still runs the effect and mixes every byte, even though the result is just the input or just the effect. At those amounts the framework should skip the needless work. That is safe only if the skipped mix would have given exactly one source's colour bytes. Bigger frames should also spread their mix over the worker threads in bands without relying on OpenMP, whose threads outlive the library. The tests should pin down which amounts count as ends and that the real mix agrees there.

Today mixByAmount computes weights with mixWeights and then runs an OpenMP parallel loop over rows, scheduled dynamically in chunks of 8. That pragma is the only place threading lives in the mix. The library test around unloading notes that OpenMP workers are still winding down after a frame, and the plan is to have our own workers that go away with the last instance. So the mix has to run its bands through the shared band runner, runBands. The caller then chooses the band height, and mixByAmount gains a trailing bandRows argument. A zero bandRows returns early, just as bad sizes do. Whether to spread the bands depends on whether rowBytes times height reaches kSpreadBytes.

The second need is the shortcut. The frame entry code is going to pick a route per frame: copy the input, let the kernel write the output directly, or mix band by band. That choice has to come from the same weights the mix would use, not from a second guess about amounts. So I want a small function, mixResult, that reads a MixWeights and says effect when cA is 0 and cB is kDen, input when cA is kDen and cB is 0, and blend otherwise. Because it is derived from the weights, the shortcut cannot drift from the arithmetic. Any mistake shows up as a mismatch between the real mix output and the chosen source byte, in the exhaustive test that already checks the exact per-byte formula.

Edge cases matter at the ends. With 3 bytes per pixel ("over") and with 4-byte plus, amount 255 should give the effect and 0 the input. With atop, 255 still gives the effect, but 0 is not the input. Atop multiplies by the effect's alpha, so at 0 the colour is black and must stay a blend. Amounts one step in from the ends, 254 and 1, must stay blends. keepAlpha should not change the classification, so the new table test checks both values. The alpha byte is the reason the shortcut speaks only of colour bytes: with keepAlpha false the alpha comes out 255, not either source. That is probably why a setOpaque helper is needed for the copy route.

In the exhaustive test, for every layout, amount and keepAlpha value, I compute mixResult for that case. Wherever it is not a blend, every colour byte of the real mix output must equal the chosen source byte: effect for kEffect, source for kInput. The test finds colour bytes through pairIndex, skipping the bytes marked 0xFFFFFFFF. This proves the framework may skip the mix there and produce the same colour bytes it would have produced. The test then goes on to compare against the exact formula as before.

All existing calls to mixByAmount in this test file, including the worked values and the in-place test, now pass a bandRows of 1. With a band of one row, the in-place test still shows that mixing into the source buffer gives the same bytes. Bands are formed as y0 = b × bandRows with rows clipped to h − y0, so a last partial band is covered. Since every band is computed the same way wherever it runs, the output does not depend on the schedule.

Elsewhere, the frame entry code drops its kBandRows comment and constant and gains the route enum and a stricter slot check. The library test now loads, plays frames large enough to wake the workers, and checks that the library really unloads and gives the same bytes on reload. The other callers of mixByAmount still need a look, to pass their band height.